The game has no way to pause. Stepping away mid-level means the action goes on, and the module music keeps playing. Pressing P should pause the game and pressing it again should resume it, and the P key must never show up in the handheld's button mask. While the game is paused, the music should stand still at its current position. On resume, it should continue from that same spot, not skip ahead and not restart. This has to work both on the desktop SDL audio output and in the browser build.

The module player behind the sound calls can open the output, load a song, play it, free it and close the output. It cannot hold a song in place. Desktop output is SDL 1.2 audio with the module rendered inside the callback, so freezing playback means stopping the callbacks. I want a pause call beside the existing seven, refused with kModInvalidParam for a null module or one that isn't playing, and with kModNotInitialised when no output is open. On the SDL side, SDL_PauseAudio on its own isn't enough. A callback already running could still advance the position after the call returns. Taking SDL_LockAudio and releasing it right away waits for that callback to finish, so once the call returns the position is fixed. Pausing the whole device is fine because only one module plays at a time. The browser build forwards the request to its JS music object instead.

This file is the output test. The new test should check the refusals in order. First a null module. Then a loaded module with no output open, which gives kModNotInitialised. Then, with output open, a module that is loaded but not the one playing, which is refused as invalid. I use the disk driver writing to /dev/null with zero delay, so the callback runs flat out. That makes any leak of position while paused easy to see: I read ModPositionSeconds right after pausing, wait 100 ms, and expect exactly the same value.

After resuming, I poll until the position goes past the held value, with a bounded loop, rather than asserting a fixed amount of progress. At the end the test frees both modules, closes the output, clears the disk-driver variables, and puts SDL_AUDIODRIVER back to dummy so later tests aren't affected.